Screen readers read our data grids wrongly. A grid with a hidden column still reads that column to the user. Columns come in model order, not in the order on screen, and focus is announced at the wrong cell once any column is hidden. Tick-box cells and header tick glyphs cannot be read as checked or toggled without a mouse. In a grid with frozen columns, frozen cells are reported at their scrolled-away positions. A screen-reader user should hear exactly the grid a sighted user sees and be able to tick what a sighted user can tick.

DataGrid derives from QTableView, so assistive technology gets Qt's stock table interface. That interface numbers columns by the model, so hidden columns are read and moved sections keep their model position. The old frozen-grid test even pinned that behaviour: four columns, `columnDescription(kind->index())`, `cellAt(0, flag->index())`. The walk test in the accessibility fixture shows the problem on a plain QTableView. It hides one column and the view "reads 3 columns, shows 2". `QTableView::currentChanged` has a second effect: it announces focus with a child index built from the model's column count, so once a column is hidden the reader lands on the wrong cell.

I could hide columns from the model with a proxy, but that would break everything in DataGrid that uses model indices and column indices. I'll install our own accessible interface for DataGrid from its constructor, before any view is queried. It numbers children by what is shown. The header row comes first, one child per visible column in visual order, then each row's visible cells, so a cell's child index is (row + 1) × shownColumns + visualPosition. `cellAt(row, column)` takes the visual column. A static helper that maps a model index to that child index, returning -1 for a hidden cell, lets the grid and the tests agree on the numbering.

Events have to use the same numbering. In `currentChanged` I'll call `QAbstractItemView::currentChanged` directly. That still commits an open editor first but skips QTableView's announcement. Then the grid sends its own Focus event. `selectionChanged` and `focusInEvent` announce in the same way, and nothing is sent for an invalid index or a hidden cell. When columns change, the cached table shape goes stale, so I'll send a model-reset table event. That happens on `sectionMoved`, and in `applyLayout` only when the hidden state really flips, so the reset is not repeated on every layout pass.

Cells need more than text. A tick-box cell should be named by its column caption. It should be checkable and show its checked state, and it should offer a toggle action that writes the field and moves the cursor to that row. When the column is not editable the action goes away, but the cell stays checkable so its state is still read. A header with a glyph reads as a checkable ColumnHeader. Its toggle action emits `columnHeaderClicked` with the column's index, and plain headers are not checkable. Frozen columns are the hard case. A frozen cell's rectangle must come from the frozen view's viewport, so after scrolling right it stays inside the frozen area, is not marked invisible, and `childAt` at its centre returns it. A scrollable column that has slid under the frozen strip has to be reported invisible.

The tests should pin each of these down. With 姓名 hidden, the header row reads 选择, 范围, 申请时间 and `childCount` is (3 + 1) × 3. The cell at child (1 + 1) × 3 + 1 reads 住院, its own `indexOfChild` gives that child index back, and its column header cell is 范围. Showing the column again puts 姓名 in second place. The toggle on a tick box stores FLAG = 1, and the action disappears when editing is off. Focus on a cell lands on the expected child index, and a hidden cell maps to -1. The frozen-grid test is rewritten to use visual order and the scroll checks. The focus assertions are guarded by `hasFocus`, because a test window may not get focus.

The walk helper gains the hidden-column check and moves under common/, so its includes change with it. Other forms that the walk now flags, such as the report designer's editor and preview, probably need accessible names too.